Scripts that drive the sheet without a window can click, drag, move the pointer, send keys and text, and scroll. They cannot press the right mouse button. This means anything the sheet does on a right click, such as context actions, can only be tried by hand in the window and cannot be exercised in scripted runs. The script language needs a right-click action, written `rechtsklick x y`, and it should be documented alongside the others.

Today skriptLesen reads the script one line at a time. It takes the first word and matches it against a fixed set of commands, parsing the coordinates with sscanf. "klick" goes to ZAMScriptClick, "ziehen" to ZAMScriptDrag, "bewegen" to ZAMScriptMove, and so on. ZAMScriptClick presumably means the primary button, and no command reaches any other button, so a right click can't be scripted. I could extend ZAMScriptClick with a button parameter, but I don't want to touch its existing callers. Instead I'll send a press and a release directly through ZAMScriptEvent, using ZAM_EV_DRUECKEN and ZAM_EV_LOSLASSEN at the same point with button 2. I still need to confirm that 2 really means the right button in the event code, and that a press followed by a release with no movement in between is recognised as a click.

The new branch uses the same requirement as "klick": two integers after the word, otherwise the line falls through to the other checks. The header comment that lists the script commands also needs the new entry. A test should run a script containing "rechtsklick x y" over something that reacts to the right button, and check the result or a png saved afterward. It should also confirm that plain "klick" behaves as before.